When deleted messages are recovered from the newer iOS messages layout, a deleted handle row whose cell lost its rowid is simply dropped. The messages that pointed to it then show no address. Recovery should still tie those messages to the right phone number or email whenever the file holds enough evidence to do so.

Right now the carver reads only `id` from each recovered handle record. `RecoverDeleted` keeps a handle only when its rowid is at least 0. A cell whose first bytes were overwritten arrives with rowid -1 and is thrown away, so its messages have no address to show. A lost handle can still be identified by its entry in the handle index. That key is the handle's id plus its service ("SMS", "iMessage"). So in `scan` I record the position of the `service` column in the handle table, and in `OnRecord` I carry the service text on each recovered handle.

In the reader I match lost handles against orphaned message handle ids through that index. I rule out duplicate (id, service) pairs and handles with no service. The older layout has no handle table, so it must stay untouched. Tests should check that deleted messages whose handle lost its rowid still get the right address.